The folder-search benchmark's ratio against `find` is unfair to find. The search runs on a worker of a process that has already started with the engine loaded. Find's time, though, includes spawning the process, loading it and exiting, so the comparison flatters the search on small trees. The order of the two sides is also always the same, so whatever the first one leaves behind lands on the second. I want the ratio to compare the search against find's walk alone. I also want the cost of find's start reported on its own, and both sides treated alike with respect to order and warm-up.

Today each iteration of BM_DiskSearch and BM_EveryDaySearch pauses timing and calls TimeFind. TimeFind wraps a single Find call in a steady_clock pair, so the wall time covers posix_spawnp, find's whole run and wait4. The CPU time comes from the child's rusage. After that the search is measured with Measure. The ratio divides search time by that whole-process find time. The search side never pays a process start, because the worker and engine are already loaded. So the ratio compares the search against find's walk plus its start and exit. On a tree of 10 000 recordings, and especially on the disk search that lists only two folders at depth one, that start is probably a large share of what is timed.

To remove the start I want to time find's walk without its process. find walks each starting point it is given in turn, so I can hand it the same paths repeatedly in one invocation. I run it once with the paths given once, and once with them repeated kRepeat + 1 times, with kRepeat set to 10. The difference divided by kRepeat is one walk, both in wall time and in the child's CPU time. Subtracting a single walk from the single run gives what start and exit add, and I report that as find_start_ms. I also report find_walk_ms beside the ratios so the numbers can be checked. Other approaches, such as timing an empty find or a find over a nonexistent path, would need a separate process with its own noise. They would also not line up with the real start cost for these arguments. The differencing keeps everything in the same form of invocation.

Find has to change shape for this. It takes paths and tests separately, so the paths can be repeated while the tests (-mindepth 1 -maxdepth 1 for the disk search, none for every-day) come once at the end. It returns wall seconds measured from just before spawn to after wait4, or -1 on failure. The caller can then combine two runs. TimeFindWalk fails the benchmark through SkipWithError if either run fails, and it accumulates into Spent and a FindStart with a turn count. SetRatios divides by max(turns, 1) so a run that failed on the first turn does not divide by zero.

Order matters too. I add a Turn helper that runs the two sides in the order it is given, and each iteration flips which side goes first. Find runs under PauseTiming, so only the search feeds the benchmark's own clock, and Measure still accumulates its wall and CPU time. A Warm helper does one untimed search and one untimed pair of find runs before the loop, replacing the search-only warm call. The search lambda in both benchmarks now stores groups itself, so it fits the same Search callable.

Some edge cases remain. Noise can make many − once come out smaller than kRepeat walks would justify, even negative on a tiny tree. With a repeat of 10 over real folders that should be rare, and I leave it unclamped so the raw difference stays visible. The start estimate, once − walk, can be noisy for the same reason. The header comment needs rewriting to describe the walk-only timing, the alternation and the new counter.

To check the change, find_walk_ms times turns should roughly match the repeated run's growth. find_start_ms should be positive and about the same for both benchmarks. The groups counter should stay what it was. Alternating the order should not move the ratio much beyond noise.